The specialised shader programs have a fallback: when one fails to build, the frame is meant to be drawn with the general program instead. Tests cannot reach that path today, because every specialised fragment source compiles. A test needs a way to make chosen specialised builds fail on purpose. The general program must stay as it is, and programs that are already built must not change. That way the fallback can be checked instead of trusted.

In DrawSpecialised, the fetch lambda asks programs_ for each variant. On a cache miss it builds Sources from kRegionVertexShaderSource and WithDefines(kFragmentShaderSource, variant.Defines()). Nothing outside the class can change that text, so a failed build never happens in tests. The only existing seam is UseGeneralProgram, which skips specialisation entirely and so never reaches the fallback. I plan to store a std::function member that receives the ProgramVariant and the fragment string by reference and may rewrite it. The builder lambda captures this, calls the hook when it is set, and returns the sources. Because the hook sits inside the cache's build callback, it runs only on a miss. Already-cached programs keep their text, and a frame whose programs are all built never calls it. A null hook, the default, leaves the fragment text as it is. Passing the variant lets a test break only chosen feature sets instead of all of them. ProgramVariant needs just a forward declaration in the header, plus functional, string and utility.

Tests should pin down several things. A broken variant leads to the general program being used for that frame. Other variants still build. SpecialisedProgramCount reflects what happens with failed builds, which I should check against how ProgramCache treats a failure, since it may retry each frame. Installing the hook after a variant is built leaves that variant as it was.